The C++ sources do not follow one formatting style. Some files align wrapped arguments under the opening parenthesis and others do not. Braced lists are written tightly in some places and with inner spaces in others. Constructor initializer lists, long expressions and include order also vary from file to file. We want the whole tree, including the program-start tests and the Qt message box code, brought to a single agreed style that the formatter applies on its own. Code should read the same everywhere, and reviews should no longer be full of whitespace noise. Behaviour must not change.

The program-start test file is correct as it is, but its layout reflects whoever last edited it. It includes "TestHome.h" before "app/ProgramStart.h". The constructor of OtherProgramClosedOnAnswer puts both initializers on one line with an empty inline body. The lambda passed to std::make_unique<ProgramStart> in ProgramStartTest::run is pushed far right so that it lines up under the opening parenthesis. Braced lists such as the ones assigned to home.processes.paths and those given to QStringList have no inner spaces. The Qt message box file has the same habits: showBox and question align their continuation arguments under the parenthesis, and the table in setKoreanButtonTexts uses tight braces. None of this is a bug. The cost is inconsistency, and the diffs that come from editors and people formatting differently.

I want one formatter configuration and the existing files reformatted to match it, so that later changes carry only real edits. The style I am settling on has these rules. Wrapped arguments get a fixed continuation indent and are not aligned to the bracket. Braced initializer lists get spaces inside the braces. Constructor initializer lists break before the comma, one member per line, and an empty body goes on its own lines. Includes are sorted by the formatter's rule. Under that rule "app/ProgramStart.h" comes before "TestHome.h", probably because the sort ignores case, but I still need to confirm how the configuration orders them. Long expressions are packed up to the column limit instead of being broken early. That is why the lock-file expression in TakesOverTheLockOfACopyThatDied now breaks after the applicationName part rather than before it.

I could fix only the files that bother me by hand, or make the existing style the rule. Both choices would leave things to drift again, because nothing would enforce them. Running the formatter over everything in one go is mechanical and repeatable. Keeping the reformat apart from any logic work makes it easy to review, since no token should change.

There are edge cases to check. Reordering the includes is the one change that could affect meaning, if a header depended on something pulled in earlier. So I need to confirm that TestHome.h and ProgramStart.h each compile standalone in the new order. The lambda in run keeps its body and capture; only the indentation moves. The trailing comma in the Korean button table is kept, and the strings are untouched. The comment in AsksAgainWhileTheDataManagerRunsAndExitsAtOnceOnCancel about the empty queue answering with Cancel stays where it is.

Beyond these two files, every other source in the tree probably needs the same pass, so that the first real edit after this one does not drag in unrelated reformatting. I should also check whether any file depends on manual layout and needs the formatter switched off around it. I see none here.

There is no new behaviour to test. The existing suite is the check. ContinuesWithoutAQuestionWhenAloneAndThePasswordPasses, DuplicateRunAsksUntilOneCopyIsLeftOrTheUserCancels, TakesOverTheLockOfACopyThatDied and the rest must pass unchanged, with the same messages, outcomes and passwordChecks counts. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.